The source files do not follow one layout style. Namespace braces, access labels, wrapped argument lists and long expressions are laid out differently from file to file. All sources should match the project's formatting rules, so that reviews and later edits show only real changes and no layout noise.

In the yes/no window's constructor, the call to PictureWindow::pictureBox that builds each of the two picture boxes breaks its arguments after the 2880 position. That puts the picture argument on the next line with buttonTwips, which the formatter's line-fitting rules would not choose. The formatter packs as many arguments as fit before wrapping, so the picture argument moves up and only buttonTwips carries over. Nothing else in the constructor needs to move. The arguments, their order and the loop over the two boxes all stay the same.

This is a pure reflow, so the other files get the same treatment: namespace braces on their own line, access labels indented, and long calls and expressions rewrapped. I am running the formatter over the whole tree instead of fixing lines by hand, because hand edits would drift again. A build should produce identical behaviour. There is nothing new for a test to check, although running the formatter in check mode could catch future drift.